Assigning a value a part already holds still announces that part, so every view on it wakes and redraws for nothing. This happens when a setting is re-stored, a list is re-published, or a flag is set again. Only playback skips equal values today. Every part should stay silent on an equal assignment, and a real change should still announce as before, so idle refreshes stop costing work.

Today `store` in the view model always moves the value in and calls `announce(part)`. Only `storePlayback` compares first and returns early. So `setRemoveBlipsDuration(0.2)` twice announces cuts twice, and the dependent media refresh follows each time. Equal media lists, transcriptions, selected words and unsaved-changes flags behave the same way. I want one `store` that compares before storing, returns whether anything changed, and can optionally bump a revision counter that views compare instead of the value. `storePlayback` can then just forward to it. Observers that persist settings or trigger autosave should still run on an equal value, so I keep those calls outside the comparison and reword the header comment to match.

The catch is equality. `MediaFile::operator==` compares only `id`, so an equal-id list with new facts or a new duration would wrongly look unchanged. I use a dedicated full-field comparison for media lists, and the fact structs, `WordTimestamp` and `GapRegion` get defaulted `operator==` so the others compare cleanly. The existing test should now expect one `read` and only `{"cuts", 1}` with no media announcement. It should also pin down that re-assigning every part's current lists and settings yields no announcements at all. The benchmark can count equal-assignment announcements too.